When the options button is clicked or files are dropped onto the main window, the window reacts immediately. That reaction cannot be synchronized with other UI activity that the hosting code may be running. An embedder or test should be able to make these user-triggered reactions wait for, or run inside, its own turn or scheduling step. With no such hook in place, behaviour should stay as it is today.

Right now the options button is wired straight to MainWindow::ToggleExpanded, and dropEvent accepts the event and then calls ExpandWindow and emits filesDropped in place. Both of these are user reactions that change window state. They fire synchronously no matter what else is in progress, so outside code has no way to sequence them, for example against a running collapse timer or animation. I'm adding a settable hook, a function that takes the reaction as a callable, plus a small InTurn helper that passes reactions through it. If no hook is set, InTurn runs the reaction directly, so the default behaviour stays the same.

Some things stay synchronous on purpose. Path extraction and event->accept() remain in dropEvent, because the drop has to be accepted while Qt is still handling the event. The lambda captures paths by value because the hook may defer the call. The close button stays directly connected. The header needs the new member and declarations, which I still need to check. Tests should pin down two things: a stored hook receives the reaction without running it, and with no hook both the toggle and the drop take effect immediately.